Pattern-filled paths and the sh shading operator currently reach the output device as nothing. Drawings that use gradients or tiling patterns simply vanish from the converted page. The device should be told about these paints, ideally with an approximate colour, so they can be kept.

The device base class in this header has Stroke, Fill and EvenOddFill hooks. The content stream only calls Fill when the fill colour space is not a pattern, and sh is routed to an ignore handler. So a path painted with a pattern, or a whole-clip shading, never reaches any device. The extractor is about to start emitting path records for painted paths. It needs two more hooks: one for a pattern fill that carries the even-odd choice, and one for a shading fill. Both hooks also need the paint's mean colour, because the extractor can only draw one flat colour.

I'll pass that colour as a pointer to a std::array of three 16.16 channels. A null pointer means the pattern or shading couldn't be read, and the device decides what to do then, rather than guessing a colour. The defaults are empty, as with the other hooks, so existing devices are unaffected. The header needs <array> and <cstdint>. Tests should check that sh and pattern-filled paths call these hooks with the right rule, and pass null when the resource is missing.